The simulated card only produces slow waveforms on channels 0 to 3 and noisy steady levels on the others. Nothing gives the production check a real sine to measure, so it cannot exercise SNR, THD or ENOB. It also cannot show that a noisy or distorting converter gets caught. The simulated card should power on with a realistic test tone on channel 64: 40 Hz, 4 V peak, SNR 85 dB, THD -89 dB, ENOB 13.6. Tests also need a way to set or remove a tone on any channel.

Right now FillBlock gives every channel either a slow waveform or its staircase level. On the staircase channels the noise comes from NoiseCodes, which returns a uniform -3..3. That is fine for DC checks but useless for a dynamic check. The new dynamic check needs a sine with white noise of a known RMS and second and third harmonics at known dBc, so its figures are predictable. I'll describe a tone as a small Tone struct (channel, hz, peak volts, noise RMS in codes, second and third harmonic dBc) and have ToneVolts compute it. To keep blocks reproducible, the noise is seeded by the sample index. I'll split the hash out of NoiseCodes and sum four 16-bit parts of it, scaled to RMS 1, which is nearly gaussian. DefaultTone gives channel 63 at 40 Hz, 4 V, 1 code of noise and harmonics at -90 and -96 dBc, which work out to the stated figures.

FillBlock takes a vector of tones, defaulting to empty so existing callers keep working. After the normal fill it overwrites each tone's channel, skipping channels outside 0..channels-1. The card state has to hold the tones, and SimCard_SetTone replaces any tone on that channel, with hz 0 removing it. The acquisition check must keep per-channel records for the dynamic channels. Tests should pin the default tone's measured frequency, SNR, THD and ENOB. They should also check that a noisy tone fails on SNR, that a distorting tone fails on THD, and that bad [dynamic] profile lines are rejected.